The signaling send-path benchmark overstates how cheap the send path is. Its SDP offer message is space-padded to 2 KB, and those blanks compress to almost nothing, which flatters the ratio. The headline target of at most 1.5 is also measured against zlib with a fresh stream per message, but the codec actually keeps one stream and resets it between messages. I want the offer to look like a real browser audio-and-video offer sent unpadded, and the 1.5 target judged against a reset stream. The fresh-stream ratio should still be printed as secondary information. The header comment should say what is measured, including the analytics record.

Today `sdpCandidateMessage` builds an SDP from a short session header plus two media sections that share the same attribute block. The block carries opus and VP8 lines, an ssrc and a msid. The whole string is then resized to 2048 with spaces. That padding matters. Runs of blanks deflate to a few bytes almost for free, so on this message zlib does less work per input byte than it would on a real offer. The duplicated media template also gives the compressor more repetition than a browser offer has. Both effects shrink the zlib-alone denominator in odd ways, so the send-path ratio for the SDP message does not reflect real traffic.

I'll replace the generator with one literal string that reads like a browser offer for audio and video. It has extmap-allow-mixed, a msid-semantic with a stream id, and per-media mid lines. It has the audio-level, abs-send-time and transport-cc header extensions. The audio side lists opus, G722, PCMU, PCMA, CN and the telephone-event codecs. The video side lists VP8 and H264 with rtx, rtcp-rsize, nack pli and an ssrc-group FID. It is unpadded and stays about 2 KB on its own. A literal is better than a loop over media types because the two sections really differ, and a template would repeat the same lines. The ice and fingerprint lines still repeat across sections, as they do in real offers. The three host candidates and the rest of the message data stay as they are.

The second issue is which baseline the headline compares against. The main printout labels "send path / zlib alone" with the 1.50 aim, and it reports "zlib on a reset stream" as a secondary ratio. `zlib_alone` makes a fresh stream per message, so it pays deflateInit and its allocations every time. The codec keeps one stream and resets it between messages. Comparing against the fresh stream gives the send path a cheaper-looking ratio than it earns. I'll swap the order so the reset-stream ratio comes first and carries the aim, and the fresh-stream ratio follows as context. The `ns` keys and the existence checks for `send_path`, `zlib_alone` and `zlib_reset_stream` stay the same. Only the format string and its argument order change.

The file header comment needs to match. It should list the analytics record among the things the send path does, alongside the log lines written to the callback and the no-sink variant. It should also name the reset stream as the headline baseline and state the 1.5 aim against it. The run line stays the same.

There are some edge cases. Each line of the new SDP must end in CRLF, including the last one. The fingerprint is split across two string literals in the source, so it has to join into one line with no stray break. The size should land near the 2 KB the old comment promised, or the message loses its place as the large-message case. I should check that the message still goes through the same JSON path as before, with the sdp placed in `data` next to the candidates. I'll also check whether any other test or fixture depends on the SDP being exactly 2048 bytes. Nothing in the benchmark itself resizes it any more.

As for verification, this is a benchmark rather than a unit test. What it should pin down is that each message prints both ratios with the aim attached to the reset-stream one. The SDP payload should have no trailing blanks and be a well-formed, CRLF-terminated offer. A quick assertion on the absence of padding and the approximate length would guard against the flattering case coming back.